The Wu-pixel module can work out where a contour level crosses a cell, but nothing can actually draw into a pyramid with anti-aliasing. There is no way to lay a soft colour dot, a line or a triangle outline onto a colour level, and no way to put a weighted dot or contour segment into an 8-bit grey mask. Overlays and contour masks therefore cannot be rendered. I want sub-pixel drawing that spreads each point over its four neighbouring pixels. Colour should blend correctly over what is already there, and mask values should only ever rise, capped at 255. Bad coordinates or out-of-level positions must be ignored rather than crash.

This file currently holds only the contour-cell helpers: `ContourCellSegments`, which turns a marching-squares case and four edge crossings into at most two segments, and `LinearContourCrossings`, which places the crossings along each cell edge. Nothing consumes those segments. There is also no primitive that writes a fractional-position dot into a pyramid, so every higher-level drawing request has nothing to build on.

I'll base everything on one helper that splits a point into bilinear shares over pixels (ix, iy) to (ix+1, iy+1). It rejects non-finite coordinates and anything beyond 1e9 before the floor and the cast to int64_t, so a NaN or a wild value cannot become a huge index. Each of the four target pixels is checked on its own. The colour path uses `PointIsOutsideOfPyrLevel` and the grey path uses `pyr_writable`, so a dot at a level's edge still paints the neighbours that exist.

The colour dot composites "over". The share times the colour's alpha gives s. When s is not positive, the pixel is skipped, which also keeps the blend factor s / (s + c3 − s·c3) from dividing by zero. That way an alpha-0 dot leaves the target unchanged, half an opaque red over opaque grey lands halfway to red, and half over transparent black gives pure red at alpha 0.5. The grey mask is different. It only accepts `kPyrGrey8`, and each pixel takes the maximum of its current value and share × weight, clamped at 255 and truncated. With a max rule, overlapping contour dots don't pile up into bright blobs, and repeated drawing is idempotent.

Lines are walked in double precision at unit steps along the direction, painting dots at i = 0..n where n is the truncated length. The test "length <= kMaxLineSteps + 1" is written as a negated comparison so that NaN and infinite lengths fail it too, and a line whose n is over 40000 steps is then skipped entirely to bound the work. A zero-length line paints a single dot at the start. The endpoint is only hit when the length is whole, which I accept for outlines. Triangles take unit coordinates scaled by level 0's width and height, and they return early when `LevelHasPixels` says level 0 is empty.

For contours, `PlanWuPixel` puts one mask dot where a linear ramp from a to b crosses zero along the unit (dx, dy). That point sits |a|/(|a|+|b|) of the way along, or 0.5 when both are zero, mirrored when side > 0; a zero direction draws nothing. `draw_Wu_segment_into_pyramid` approximates a segment as one dot at its midpoint, weighted by its length. That keeps cell pieces cheap, and short pieces stay faint. `plan_contour` ties it together: crossings, then case, then segments, then one weighted dot each. Callers elsewhere probably still need a look to route their contour and overlay drawing through these.

The tests should pin down exact bytes. A dot of 100 onto 200 leaves 200; 1000 clamps to 255; a centred dot of 200 gives 50 on each of four pixels; a dot at (7.5, 7.5) on an 8×8 level writes only (7, 7). The ramp from −1 to 3 should split 75/25, reversed for side 1. The segment from (0, 6) to (0.6, 6.8) in cell (2, 0) should give 42 and 12. On a float colour pyramid, the test should check alpha-0 invariance and the two half-dot blends within 1e-6.